The keyboard tests no longer describe how the source editors and lists behave. On the Italian editor, Tab should follow the page as laid out: the region box comes before the first info field, not after it. The lists used for keyboard choice (the output file, the catalogue results, the plain list dialog) should start with no entry already chosen. The first Down arrow should land on the first entry, so nothing is picked without the user moving to it. The tests must state this, so that keyboard-only indexers get a predictable path.

Today the test for the Italian editor's chain expects the normativa page to run ComboFonte, lstFonte, txtInfo1, ComboRegione, then txtArt and the date fields. The editor's layout is being reworked. The window becomes scrollable, and the treaty finder is ordered right after the name list on page 0. After that rework, the region combo comes ahead of the first info field in the chain. So the order check in TheItalianEditorsChainsFollowThePage has to swap those two names. The rest of the sequence and the following diSeguito check on txtN and the buttons stay as they are.

The list tests assume a current row already exists when the list gets focus. One Down takes the output-file chooser from the first file to "storico.PRV". One Down picks the second catalogue act, the 2015 law. One Down takes frmLista from Francia to Germania. Now a focused list should start without a current entry, and the first Down reaches the first one. So I add a case saying a single Down gives "isis.PRV" and two Downs give "storico.PRV". The catalogue and frmLista tests get an extra Down before the existing one.

I considered keeping the old expectations and preselecting row 0 again. But a preselected row means Return or Space acts on an entry the user never moved to. The Space and End/Home cases still expect "isis.PRV", and those must keep passing. They pin that Space and Home still land on the first file, which also covers the edge of a list with no current row yet. For the catalogue, the existing check that txtRisultato starts with "Legge 7 agosto 2015" after the second Down confirms that moving the row updates the detail text.

Whether every list widget is actually built to start with no current row still needs a look in the list setup code. The frmLista and lstRisultato construction probably sets a current row somewhere. The tests should fix the exact number of Down presses needed to reach each entry, and that Return then takes exactly that entry.